The tag completion popup's typed word is checked only by a pure helper test (PopupSurvivesDeletion), never through real key presses in a live editor. I want an end-to-end test that drives the editor with actual keys. Backspace inside the word should keep the list open with a shorter word, and accepting should replace only that word. Backspacing over the "<" that opened the list should close it. Delete on the word's last character should close it. Without this, a regression in the key handling can slip through even when the helper still passes.

The existing test table calls PopupSurvivesDeletion with a backspace flag, a caret and a length, and checks whether the popup stays open and where the word ends. That pins down the arithmetic. It does not show that the editor feeds the right values in when a user presses Backspace or Delete, or that Tab afterwards replaces only the shrunken word and leaves the text after it alone. I want the same behaviour checked through the real widget path, in this file next to the helper test. I add the includes it needs: TagDatabase, the editor fixture and the test environment.

I load the shipped Tags.dat through testenv::shippedDataDir() so real tag names such as TABLE resolve, and the error callback just returns StepGoOn. I turn on PopupTagList and hand the editor the database. Each scenario starts from the markup "| x", so there is trailing text to show that the replacement stays within the word. Typing "<tab" must open the list, and I assert that so a failed start is obvious. In the first case, one Backspace leaves "<ta" with the list still visible, and Tab must give "<TABLE></TABLE> x". In the second, four Backspaces remove "bat<" (the three letters, then the "<"), which must close the list and restore "| x". In the third, Left moves the caret inside the word with the list still open, and Delete removes the last character, "b", which closes the list.

Each case calls start() again, so every scenario resets the text through setMarkup. The companion keys tests cover similar ground with their own fixture, plus the re-analysis after Delete. Here I keep the focus on how the typed word follows deletions when there is text after the caret.